The preset selector needs to offer more than the 20 factory programs: the user's own presets, a few actions on them, and the tuning section, all in one menu. Today the tuning items are added to the selector's item list once when the editor opens, so the list can't reflect presets saved later, and tuning entries sit among the selectable programs. The menu should be rebuilt each time it opens, so it always shows the current tuning name and preset list. The selector's own items should remain exactly the 20 programs, and choosing a menu action must never change the program shown. The editor tests need to check this.

Right now the editor calls tuningMenu.addSection on the combo box's root menu, so the tuning entries become ordinary combo items after the 20 programs. The onChange handler first asks tuningMenu.handleChoice whether the selected ID belongs to it. If it does, it puts the current program back as the selection. The tests follow that design. They check that getNumItems is greater than 20 and that every ID from index 20 on is in the tuning range. They also locate the name item with indexOfItemId and read its text with getItemText, and they trigger the standard tuning with setSelectedId and a synchronous notification.

A fixed item list can't carry user presets, because their list changes on disk and through the save and delete actions. So I'm switching the editor to a PresetSelector. Its only real items are the programs. A buildMenu callback assembles the menu in sections each time it opens: own items, user presets, user actions, tuning. Anything that isn't a program goes through onMenuChoice, and after that showLoadedPreset restores what the selector displays. I could have kept patching the root menu every time a preset or the tuning changed. That spreads update calls everywhere, though, and every new section would add to it. Building the whole menu on open means a new section costs one extra call and one extra handler. It also means the name item reads the tuning as it is at that moment, with nothing pushing updates into it.

For the first test, the combo should hold exactly 20 items. I'll build the menu with createMenu, walk it with MenuItemIterator and collect only the nonzero IDs, so separators and headers are skipped. The test requires at least four IDs and that the last four fall in the TuningMenu range, which fixes the tuning section as the end of the menu. The per-program checks on indices 0 to 19 stay as they are.

In the tuning test, a small lambda builds a fresh menu and returns the text of nameItemId, or an empty string if that item is missing. It should start with "Tuning: Standard" at first. After loading the seven-equal scale and draining the message queue, it should read "Tuning: Seven equal". The standard-tuning ID is no longer a combo item, so setSelectedId won't reach the handler. The test has to call selector.choose with it instead. After that, the tuning must be standard again while the selected ID stays 4 and the text stays "04. See.Torvane Sub".